Column names such as "IOTA", "Status" and "Call" are typed as string literals in many places: the report code, the main form, the island-list update and the ADIF import. If any of them is misspelled or renamed, lookups fail only at run time. The names should live in one shared place.

Today the want-list report looks up each row's reference and status with FieldByName(QStringLiteral("IOTA")) and FieldByName(QStringLiteral("Status")). The same literals are repeated in the form's column lists and bindings, in the island-list writer and in the ADIF apply step. A typo in any one of these compiles cleanly and only shows up as a missing field when the code runs. I am putting the field names, along with the table names the form already compares against, in a single store header of constants. Every caller then includes it. The constants are QLatin1StringView, so Table::FieldByName and fieldIndex probably need to accept that type, or a QString built from it, without wrapping in QLatin1String. That overload needs a look.

The report's behaviour should not change, because the strings are the same. In this file, only the include and the two lookups change. A test should pin down that the want-list lines still come out the same for a table with known IOTA and Status values.